The find window only matches the literal text typed into it. That is a poor fit for herb names in a formula text. The same drug is often written under its full name in one place and a short name in another, so a plain search misses occurrences. There is also no way to see which formulas contain a given drug. Readers want to search by drug: every place the drug is written, in any of its names, plus a list of the formulas that use it, each linking to its place in the text. They also want a pinyin-ordered index of drugs to pick from. Alt-key accelerators must work on Linux too.

Today FindWindow::Search hands the query straight to m_hits->Search on the current document. The note under the field comes from QueryNote with the query kind and hit count, and that same expression is repeated in Step. The hit list is the only result view. Nothing in the window knows about drugs, so a reader who types a short name gets only the rows that literally contain it. The full-name spellings and the formulas built on that drug never appear.

The model side probably already offers SearchByDrug, ByDrug(), and DrugFound() with lookup.drugs, formulas, and carriedPlaces. The drug layer comes from morvasti::CarriedDrugs() and gives DrugName and FormulaAt. That fixes what I build here. I will still check those signatures before relying on them. I'll add a checkbox that switches Search between the two model calls, so the existing Query/List/Step machinery keeps working unchanged. A separate search mode would have to duplicate stepping, counters, and mark updates. Toggling the box reruns Search.

Below the hit list I want a second, optional list of formulas containing the drug. It has a caption that names the drug or drugs found and gives the formula count. Each row shows the formula name, then the hit row's text via RowAt. If the drug is inherited, the row appends which base formula it comes from. Each item stores the hit index in UserRole, and a click calls GoTo. If a place's hit is negative, the line was edited and no longer reads as the drug. The row says so and clicking does nothing. The list stays hidden unless a drug search actually resolved to drugs. I'll give it a fixed eight-row height, because the layout is SetFixedSize and an unbounded list would make the window jump.

The note needs a new case, so I'll factor it into NoteText and use it in both Search and Step. When carriedPlaces exceeds the hit count, some places the verse carries no longer match. In that case the note explains that edited lines are not searched by drug. The counter also needs a case: a drug search that resolves to no drug shows morvasti::kNoSuchDrugText rather than the generic "找不到".

The index button opens a DrugIndexWindow, created lazily and reused. When it emits Chosen, I set the box and the query under QSignalBlocker so the search runs once rather than twice. Then I search, hide the index, reactivate this window, and Step(false) to land on the first hit. For the accelerators, Qt 6.4 on Linux lets Alt+letter slip past a button mnemonic. So I clear the widgets' own shortcuts and register window-level QShortcuts for Alt+Y and Alt+I. Leaving both mnemonic and shortcut in place would also make them ambiguous. The accessible names and descriptions have to state what each control does, since screen-reader users rely on them.

Tests should pin several things down. A short name and a full name give the same hits when the box is on. Toggling the box reruns the search. An unknown drug shows the no-such-drug counter and keeps the formula list hidden. A click on a formula row selects its hit, and a row with a negative hit does nothing. Choosing from the index sets the mode and query and triggers exactly one search. Alt+Y and Alt+I fire through the window shortcuts.